Platform conditionals are scattered through the application code. One example is the choice of default ODBC driver when no "OdbcDriver" setting exists: "SQL Server" on Windows, "FreeTDS" elsewhere. Each such choice should live in one per-platform place, so that the application logic reads the same on every OS and porting or auditing platform behaviour means looking in one spot. Behaviour must not change.

Today this file defines kDefaultOdbcDriver behind an #ifdef Q_OS_WIN: "SQL Server" on Windows and "FreeTDS" otherwise. BuildConnectionString passes it as the fallback to ReadSettingOr for the "OdbcDriver" setting, and then IsFreeTds decides from the resulting driver name. The same pattern of inline #ifdefs is being moved out of several other modules: file-dialog patterns, executable names, the machine registry file, instance channels and process start options. Here I'll call a Platform::DefaultOdbcDriver() declared in platform/OdbcDriver.h. One implementation file exists for Windows and one for every other OS, each returning the same string as before, so the build, not the preprocessor, picks the right one.

I'm not keeping a constant initialised from the function. A direct call at the single use site is simpler and avoids static-init ordering questions. The build files probably need a look so that exactly one OdbcDriver source compiles per platform. A test should pin down that, with no stored setting, the driver in the connection string is "SQL Server" on Windows and "FreeTDS" elsewhere. It should also check that FreeTDS handling still switches on correctly.